When templates are applied, each monster's attacks are split into items. For every item we keep its start and end offsets as well as whether it is ranged. Only the ranged flag is used across fields. The offsets are used once, to rewrite the same attacks text, and nothing stops them being applied to a string that has changed since. The scratch list should hold only the ranged flag per item, and the attacks text should be located again at the point where it is rewritten. Rewritten attacks, damage and condensed attacks must come out exactly as they do today.

Today `splitAttacks` walks the attacks text with `Items(attacks, true)` and stores an `AttackItem` for each piece, holding a `Span` and a `ranged` bool. `rewriteDamage` and `rewriteCondensedAttacks` read only `ranged`, and they pair it by position with items they split from their own field. `rewriteAttacks` is the only reader of `span`: it passes `item.span` to `moveAttackBonus` against the field it is editing. That is correct only because the field is the exact text the spans came from. In `applySimpleTemplates` the same vector is reused across the run and rewritten last, after the damage and condensed fields, so the contract is implicit and fragile. The struct also costs two offsets plus padding per item, when a single byte would carry everything the other consumers need.

I will replace the struct with a plain vector of `char`, one byte per item, holding whether that item is ranged. `rewriteAttacks` will split its own field again with `Items(text, true)` and index the flags by the running count `k`, the same way `rewriteDamage` already does. Then every rewriter follows one pattern: spans come from the text being edited, and only the flag crosses from the attacks text. I am not choosing `std::vector<bool>`, because a byte vector is simpler to index and to iterate as values in the range-for of `rewriteCondensedAttacks`. I am also not keeping the spans as an optimisation, because splitting a short attacks field twice is cheap. The comment "no more than the text holds" states the bound: there cannot be more items than the field has bytes.

The signatures change from `std::span<const AttackItem>` to a const reference to the new vector. All callers must follow: `quick::attacks`, `quick::damage` and `quick::condensedAttacks`, plus the loop in `applySimpleTemplates`. That loop uses the vector's size for `condensedAttacksPair`, and the size is still the item count.

Some edge cases need care. In `rewriteAttacks`, `ranged[k]` is not bounds-checked. It relies on the field splitting into the same number of items as when the flags were computed. That holds in `quick::attacks` and in `applySimpleTemplates`, because the attacks field is not modified between computing the flags and rewriting it. I should keep that ordering, so `rewriteAttacks` stays the last writer of `FIELD_ATTACKS` in that loop. `rewriteDamage` keeps its `k < attacks.size()` guard, so extra damage items still count as melee. `rewriteCondensedAttacks` still stops when the condensed field runs out of items.

The `Items` splitter must also be deterministic for identical input. Both splits use the same `true` argument, so the items they produce should match one for one. I should check that nothing else in the project refers to `AttackItem` or `splitAttacks` before I remove them.

Tests should show that output is unchanged across the tricky shapes. These include a mix of melee and ranged items separated by both "," and ";", including separators nested inside parentheses. They should cover finesse creatures, where melee attack bonuses move with the Dexterity change, and damage fields with more items than the attacks. A condensed attacks field with fewer items than the attacks should also be exercised. A full template run over several monsters should also be included, to confirm the reused flag vector is cleared between monsters.